When an FM preset or the scan frequency is stored, the field is overwritten even if the typed value shows exactly as the field already shows. Empty presets that a read left holding a NUL or blanks get new bytes, and the file counts as changed. A value that shows the same should leave the field's bytes untouched.

Right now StoreFmPreset and StoreFmScanFreq both pass the typed text through CheckRadioFre and assign the result to the FixedText<6> field every time. An empty preset from a radio read may hold a single NUL, and CheckRadioFre of an empty string gives an empty text, so the assign rewrites those bytes. The same happens with something like "88.8", which the editor shows as "88.80". So pressing Enter through the preset boxes changes bytes with nothing visibly different. That probably also gets recorded as an undo step and marks the file modified. I could normalise the stored bytes on read instead, but that would still alter data the user never touched.

What I want is to compare the checked text with displayText of the field's current bytes and assign only when they differ. One shared helper serves both the preset and scan paths, and both keep returning the checked text. A test should pin these cases to no byte change: an empty string into a NUL preset, "88.80" and "88.82" into an "88.8" preset (both shown as "88.80"), and empty into a NUL scan frequency. It should also pin that a real change to "88.85" stores "88.85 ".